When a network match ends under the net tool, on the host or on a client, nothing of the match is kept as a replay. The summary reports the match, but there is no file that can be watched or checked afterwards the way a normal local match can. Every machine that finishes a network match should store it as an ordinary replay alongside its reports, and the summary should say where the replays went. If the replay cannot be saved, the tool should say so on its error stream. This should not change the exit status or what the run otherwise reports.

Today both RunHost and RunClient end the same way. If the session has a NetMatch, they hand it to summary.TakeMatch, write the summary, and derive the exit code from the end reason and phase. The match's starting setup and standing controls are in memory at that point, but they are never written out as a replay. So the data is there, and only the step that persists it is missing.

Other code already builds replays from a NetMatch. net::ReplayOf now produces a Replay from a match, and the lab encodes the host's replay this way. Local replays are stored through ReplayShelf, so I'll reuse it rather than write bytes by hand with a filename I make up. That keeps network replays in the same form and naming as every other kept replay. I'll put one small helper, KeepReplay, in this file and call it from both runners right after TakeMatch, inside the existing check that a match exists. A session that never started a match has nothing to keep. The shelf lives under ReportFolder(options) / "replays", next to the desync reports that WriteReport already puts in that folder. I pass the current time from std::time so the replay carries a real date.

For edge cases: the replays directory may not exist yet, so I call create_directories with an error_code and ignore any failure there. If it truly fails, shelf.Add will fail and report a reason. When Add fails, I print that reason to errors and leave summary.replays unset. The exit code stays exactly as it is, so a match that ended Over still returns 0. On success, summary.replays holds the shelf directory. This means MachineSummary needs a replays field, and WriteSummary probably has to print it; I need to check that. Add's extra arguments, 0 and false, need a look to confirm what they mean for the shelf.

A test should run a short match and check three things. A replay file appears under the reports folder's replays directory on each machine. It decodes and plays back without a differing frame. The summary names that directory.